The status panel shows the worn armour at an offset of x+77, y−8 from the panel's origin, drawn from the large 64×64 Armor sheet. It does not fit the panel's armour slot and draws above the panel. The armour should show as a small picture inside its slot and nowhere else. The game also needs a splash picture. Both pictures must load at startup with the other shared pictures, and the ImageList positions the world relies on must stay in a fixed order. The resource tests must keep describing the full startup table exactly.

The startup pictures come from kStartupPictures, and that table's order decides ImageList positions. Today the table has ten entries, from WaterGround through PlayerLife. I am adding two more at the end: "Splash" with the black key, and "ArmorIcons" with the 181,101,181 key shared by Items and Armor, using 24×24 cells. Putting them at the end keeps the positions of the first ten entries the same. DrawStatus will then find "ArmorIcons" and draw the worn cloak's frame at the panel's armour slot, offset 98,13. The media generator also has to write both PNGs, or a fresh media folder would lack them.

This test file pins down the table. SharedPicturesComeInTableOrderAndOnlyPlainGroundHasNoTrans… builds two games, one after the other, and checks that the second game's pictures come after the first game's, in table order. The count and offsets are written out by hand as 20 and 10 + i, and those literals now have to become 24 and 12 + i. The loop has to cover twelve cases. Its case list has to gain Splash with {0,0,0} and ArmorIcons with {181,101,181}, both transparent, so the transparency check covers them as well. I keep the existing ten cases in their current order, so the table order they assert stays the same. MissingPicturesAreStillListedAndDrawNothing also counts entries, so its expected 20 and message become 24 with "twelve".

I could have derived the counts from kStartupPictures.size(). The test stays literal on purpose, though, so that an accidental change to the table fails here instead of passing unnoticed. One edge case is missing files. The second test removes the images folder, and the new entries must still be listed. Since the count check covers them, 24 confirms that missing Splash and ArmorIcons files still take up their places. The Displays test separately checks that the armour fills exactly the slot from 98,13 to 121,36, and that nothing is drawn above the panel.